The main window has no way to sync contacts with the phone's address book server. It also cannot back up or restore the data. Users want a "Sync Now" command in the Contacts menu on F9. While a sync runs, its progress should show in the status bar, and afterwards the status bar should say when it finished and what it changed. The lists should refill with whatever came in. Users also want a way to see contacts that were deleted on the phone, and File-menu commands to back up now and to restore a backup.

The main window header today declares the menu handlers and actions for File (Options, Print, ToDo and so on) and for Contacts (import and export, vCard). For keeping the panels current it offers only followChanges, which takes a ChangeListener and refills the panels after bursts of changes from other users. Nothing in the window knows about a sync. So there is nowhere to start one from the menu, and no place to report its progress or result.

I am adding a followSync(SyncControl*) entry point, modelled on followChanges. The window does not own or start the sync machinery. It is handed a control and subscribes to it: progress goes to a QProgressBar (prgSync) placed in the first status panel, and the outcome goes to the second panel's text and tooltip. Whatever the sync changed should then refill the lists. I am keeping the control outside the window because a test can build its own SyncControl and hand it in. I only forward-declare SyncControl and QProgressBar in the header so it stays light. mnuConSync and mnuConRemoved go in the Contacts menu after a separator, with Sync Now bound to F9. mnuFileBackup and mnuFileRestore go in the File menu under Options. All four follow the existing pattern of a public QAction pointer plus a _Click slot.

The progress bar has to be hidden once the sync is done. Since F9 is a menu shortcut, it should work wherever the focus is, and probably also when a different panel is in front. A test should press F9 on the shown window, wait for the control's done signal and the refill, and then check several things: the status text reports the sync time, the tooltip counts the items taken from the server, prgSync is no longer visible, and the phone's contact appears in the lead tree. A second test should cover a value changed on both sides. That case should be asked about, and answering No should keep the server's value.